The application is an empty shell. Setup only sets the frame rate and background, and draw, update, the key handler, file drops and the audio callback do nothing. It needs to become the real logo-compositing tool, with footage playback, a preview, panels, rendering and sound. The code also has to stay maintainable as it grows, rather than collecting in one file.

Today this file holds the whole app as stubs. Setup sets 30 fps and a dark background, and every other override is empty, including audioOut, dragEvent and gotMessage. The header is growing to own a footage player, the preview and render copies of the logo renderer, a transcoder, panels and a render queue. Putting all of that here would make one huge file. So I'm splitting by concern into separate sources for setup, the frame loop, input, rendering, claims, audio and the update check. This file keeps only the constructor, the destructor, keyReleased and the mouse stubs, since the toolkit's root takes pointer input itself. keyReleased also stays empty here. gotMessage has no replacement declared in the new header, so I expect it to disappear entirely.

The constructor and destructor become out-of-line defaults. That lets the header hold members whose full types may only be known in the source files.

Teardown order matters because audioOut runs on the sound thread. Members are destroyed in reverse declaration order, so the sound stream has to stop first and the footage player has to go last. I'll state this in a comment, and the header's member order still needs checking against it.

A test should confirm that shutdown while audio is playing never crashes.